Two tests each build the same kind of fake USB presenter by hand, repeating the same libevdev setup: name, bus, vendor and product IDs, keys, the Caps Lock LED and key repeat. The copies can drift apart. The tests should describe the presenter once and share it.

The real-device layer test builds a libevdev description inline. It is "Kelvra Test Presenter" on BUS_USB, vendor 0x1d57, product 0xad03, with Page Up, Page Down and B, LED_CAPSL, and a repeat of 250/33. The virtual-copy description test builds a near-duplicate with different IDs and some extra keys. I want one function in the shared test helper file, next to readFrame, that returns a LibevdevPointer with that presenter. Because it returns a LibevdevPointer, the helper header needs the VirtualCopyDescription include. The copy test can then drop its own include of that header and use FakeInputDevices.h instead.

The copy test keeps adding what it alone needs on top of the shared description: the version, INPUT_PROP_POINTER, F5, KEY_PRESENTATION, BTN_LEFT, MSC_SCAN, REL_WHEEL, an ABS_X axis and FF_RUMBLE. It also takes the shared LED and repeat settings instead of setting them itself. Its checks on vendor and product must change to 0x1d57 and 0xad03, and its name check still uses the name passed to describeVirtualCopy. In the same cleanup, setHeldKeys is only a thin wrapper, so I remove it and let the held-key test call change() and edit held directly.